The streaming test file for the ALSA driver carries a case that hands the driver buffers for output 0 only and checks that output 1 plays silence. It is the only reason the shared run helper takes a buffer count at all. We are pruning the driver test suites down to the behaviour each file is really about. The ALSA streaming file should keep only its full two-output, two-input runs, with the helper back to the plain setup. The aim is a smaller suite that is easier to read and maintain.

Today `DriverRun::Open` takes a device, an optional `.asoundrc`-style device text, and a `count` that defaults to 4. It passes `count` straight to `host.Create(driver, kFrames, count)`. The only caller that overrides it is `OutputsTheHostLeftOutAreSilent`, which passes 1 so the host creates a buffer for output 0 alone. That test builds the usual expected bytes: the silence ring, then `ExpectedPlayback` for Int16LSB. It then zeroes the second channel's two bytes in every four-byte stereo frame after the silence.

I am dropping that test, in line with the trimming going on in the other driver test files. Once it is gone, `count` has no caller that changes it, so I remove the parameter. `Open` then calls `host.Create(driver, kFrames)`. `host.Create(driver, 256)` is already called with two arguments elsewhere, so `TestHost::Create` evidently accepts that form. I am not keeping the parameter "just in case", because a default nobody overrides only suggests a use the file no longer has.

Before removing it, I need to check every other `run.Open(...)` call in this file and confirm none passes a third argument; otherwise it would no longer compile. Whether silence on outputs the host leaves out is still checked somewhere else is worth a look. The remaining streaming tests, such as `WithoutCaptureInputsAreSilentAndPlaybackGoesOn`, still compare the whole played file byte for byte against silence plus the expected playback. They keep covering the full-buffer path.